When I run `powerflow --json` on a document imported from a common data format case, the output shows only the computed bus voltages and angles. The case file's own published solution is kept in the document but never appears. I want each bus in the JSON to also carry its published voltage and angle when the document has them, so users can compare the solver against the reference values without reading the case file by hand.

Today `WritePowerFlowJson` takes only the run directory and the writer. It reads pfparam.dat and the convergence summary, then hands off to `WritePowerFlowTables`, which builds each bus object from the run files and the imported case. The published solution lives on the document's buses as `m_published`. Neither function ever sees the document, so those values can't reach the output. The bus rows are keyed by bus number, so I'll collect the document's published solutions into a map from bus number to `CPublishedSolution`. I'll pass that map in as an optional parameter that defaults to empty. That leaves every existing caller, including the optimal power flow's use of the tables, unchanged. A reader function loads the document through `CDocumentFile::Load` and returns an empty map if loading fails. That way a bad document path only loses the extra fields and doesn't fail the run. The powerflow command calls the reader only when a document file was given.

A bus with no published entry gets no extra keys. I'll omit them rather than write null, which keeps output for drawn examples exactly as it is now. The tests should confirm that a drawn example has no `v_published_pu`. They should also check that an imported IEEE 14 case reports each bus card's published voltage and angle exactly, and that the computed values agree within 0.002 p.u. and 0.05 degrees. The help text listing keys probably needs the two new names too.